The main window's header carries more than it should. It pulls in the page-group commands header where a forward declaration would do, it still forward-declares toolbar classes it no longer uses, and it declares a private helper that only wraps a loop over the tabs. The long class comment has drifted into a catalogue of every part and file. The window source also carries a registry probe for the system browser's version, which belongs with the Internet options code. I want the header trimmed and the comment made short and accurate, with no change in behaviour.

The main window header currently includes groups/SorvelGroupCommands.h, yet the class only holds the page-group commands through a pointer. Every file that includes the header therefore also compiles the group commands' declarations. The header forward-declares QToolBar and QToolButton, which probably nothing in it uses any more. It declares forEachTab, a private const member taking a std::function. forEachTab only walks tabs() and calls the action on each tab, and its one caller I know of is applySettings, which re-applies titles when limitTitleLength changes. The class comment runs two long paragraphs listing every part and every host interface. That list goes stale each time a part is added.

I am replacing the include with a forward declaration of SorvelGroupCommands and dropping the two toolbar declarations. The files that really use the group commands then have to include the header themselves. The tabs source and the group test fixture file are two of them. I still need to check whatever else relied on the include arriving through the main window header. I am removing forEachTab instead of keeping it as a convenience, because applySettings can copy tabs() into a local and loop over it directly. Taking the copy first keeps today's behaviour, where the list is fixed before any title is set. The comment becomes one paragraph. It names the files the window's own work lives in, names the subsystems, says the Window<Concern> objects of src/app reach the window only through its public side, and says the named operations hand over to them in MainWindowEntryPoints.cpp. That gives the layout without a full list to maintain.

In the window source, readIE4Mode asks the registry whether the Internet Explorer Version string begins with "4". I am moving it to TIEOptions as the static IsVersion4, with the same key, the same check, and an unreadable key or RegistryError still counting as false. The constructor then sets m_ie4Mode from it. After that I can prune includes that look unused, such as HandOff, Paths, QApplication, QDir and the toolbar headers. Any I remove must be confirmed by a build.

None of this should change behaviour. A test should check that IsVersion4 returns true for a version beginning with "4", false for another version, and false when the key is missing. Another should check that toggling limitTitleLength still re-sets the title on every tab. A full build then confirms that no include went missing.